The address dialog and the parameter window each set up their window the same way by hand: the 8-point form font, fixed-size dialog flags, a fixed client size, caption fitting, and centring on the screen. The copies have already drifted, since only the parameter window turns off the size grip. I want this setup to live in one place, so every fixed form looks and behaves alike and a new form cannot miss a step.

The TAddrFrm constructor now takes QApplication::font(), sets it to kFontPoints, and applies it before setupUi. Afterwards it sets the window flags (Dialog, MSWindowsFixedSizeDialogHint, title, system menu, close button) and calls setFixedSize with kClientWidth by kClientHeight. Then it calls FitCaptions, and at the end it moves itself to the centre of the parent's screen, or of the primary screen when there is no parent. TParamFrm repeats all of this and adds setSizeGripEnabled(false). I plan to move both steps into the file that now holds FitCaptions and rename that file to Forms. The font step has to run before setupUi so the generated layout uses it. The finishing step (flags, fixed size, no grip, fit captions, centring) runs after the icons are set. The helper reads the parent through parentWidget(), which for a QDialog built with Parent gives the same widget. As a result the address dialog now also turns the size grip off. That is harmless and keeps the two forms consistent.

One thing has to hold: centring must come after setFixedSize, because rect() has to reflect the final size. Both callers need the new include, and the QScreen includes can go, as can the address dialog's QApplication include. The tests repeat the same "poll for the active modal" timer loop for file dialogs, message boxes and the address dialog, so I am folding those loops into one templated helper. A test should check that each form has its fixed client size, the 8-point font and no size grip, and that it opens centred on the screen.